When MPD names its current song by an absolute path, Jukora accepts it whenever MPD counts as on this computer, loopback TCP included. Over TCP only names inside the music folder should be taken. A song name longer than any path should be refused with a clear message.

Today `local_song_path` takes an absolute `file` whenever `this_computer` is true and the name is plain below the root. The caller fills that from `is_this_computer()`, which also counts loopback TCP. But MPD plays absolute paths outside its music folder only for a client on a local socket. So over TCP, even loopback, such a name was not handed over by a client here, and Jukora should not open it. I am renaming the flag to `local_socket` and passing `is_socket()`. Over TCP, an absolute name counts only when `below(file, music_folder)` is plain relative, that is, inside the folder. `is_this_computer()` then has no users and goes, and the header comment says the new rule.

I also refuse any `file` longer than `kLongestPath` right after the empty and scheme checks, with its own message. Tests should pin down four cases: "/music/a.flac" over TCP gives the path; "/etc/shadow" over TCP gives "not a file Jukora can find"; a 5000-character name gives "longer than any path"; the older cases still pass. SCOPED_TRACE should cut long names short.